When the settings folder can't be written, such as one a user may only read, simply starting the program and closing its main window from the window manager can bring up an error box and may try to rewrite settings files. Nothing the user did changed a setting. Starting and closing should say nothing and leave every file in that folder exactly as it was, including its bytes and its modification time. This should hold even after an earlier run quit with a MIDI window open and so left a different toolbar layout in the file.

Today the program probably writes its settings on the way out whether or not anything changed, and any write that fails is reported in a message box. That is harmless in a writable folder and wrong in a read-only one. A plain start and close changes nothing the user chose, yet it can end in a box about a failed save. The neighbouring work points the same way: a value is written only when the value in effect changes, an OK that changed nothing writes nothing, and an instrument added again as it is does not rewrite the instrument file. This test covers the last gap, which is the main window's own close.

The hard case is the toolbar layout. It depends on which windows were open, so a run that quit with a MIDI window leaves a layout that differs from what a run with only the main window leaves. At close the layout in effect does differ from the stored one, so "nothing changed" is not quite true. But the stored layout is probably not read back by any later start in a way the user would notice, so its failed write is not worth a box. I'd rather keep that write silent when it fails than drop it entirely, because in a writable folder it still belongs in the file.

To build that state, one run waits for idle and quits, and I take its ToolbarLayout line as the plain layout. A second run opens a song, waits for the Song.mid child, and quits from the menu. I assert that the plain layout is not empty and that the stored layout now differs from it, so the test cannot pass just because nothing differed.

Then I make every file 0444 and the folder 0555, running as an ordinary user so permissions actually apply. I record each file's name, contents and nanosecond mtime. I start the program and send alt+F4. I wait until it has either exited or logged a "message:" line. If a box did appear, I press Return so the run can still finish and the failure shows up as an assertion, not a hang.

The test then expects no boxes, an "exit" in the run, and an identical file map. Comparing mtime as well as bytes catches a write that happens to rewrite the same contents. Restoring the folder to 0755 at the end lets the fixture clean up. This needs sys/stat.h for stat and chmod, and map for the snapshot.